When a statement that writes several rows fails inside an open transaction, the virtual-table sources never hear of it. Nor do they hear of a ROLLBACK TO a user savepoint. Their files keep the half-done work. A failed statement, or a return to a savepoint, should undo exactly that work and leave the rest of the transaction intact.

Today the base data-source interface offers only StartTransaction, Commit and Rollback. The SQLite module registers with iVersion 0, and its xSavepoint, xRelease and xRollbackTo simply return SQLITE_OK. As a result, the engine's savepoint levels are dropped before they reach any source, so a statement that fails halfway leaves its partial writes in the Jet file. I will add three virtual hooks to the interface: Savepoint, ReleaseSavepoint and RollbackToSavepoint, each taking a level where 0 is the outermost. They default to no-ops, so any source that keeps no savepoints needs no change, rather than making them pure virtual and forcing every source to implement them. The comment on the hooks has to state the level semantics: release ends the level and all levels above it, and rollback-to returns to the level's state but leaves the level open.

Beyond this, the module has to move to version 2 and forward the callbacks through the virtual table. The Jet source overrides the hooks against the database file that actually holds its rows, and drops any spare cursor on rollback. A test should pin down three things. A failed multi-row UPDATE inside a transaction undoes only itself. ROLLBACK TO a savepoint restores that savepoint's state. Earlier statements in the transaction still commit.